The router/bridge mode check on the gateway only asks questions: it reads the last dial policy and asks for the operating mode twice. Console sending is about to count every list of lines as a change to the device unless the list says it is only a read. Without that mark, this check would be recorded as having changed the gateway. That would give a false record of what the step did. The check's queries should count as reads, so that only real changes are recorded.

In TVOG_SA_CHECK_MODE_ROUTER_BRIDGE::Work, three SendLines calls carry only a timeout, and one also turns off reply logging. The first sends kLastPolicyQuery to set DialRulesSet. The other two send the model's OPMODE listing twice, and the second answer decides the mode. ConsoleStep::Send now opens a ListOfLines with policy.read and ends it depending on whether the list completed. Its comment says a list is a change of the device from its first line out, unless it is a read. So any query sent without the read mark would count as a change to the gateway. None of these three lists changes anything, so each policy gets .read = true. The existing timeOutMs and logReplies = false settings stay as they are.

I mark each call rather than adding one shared read policy to the step. The three calls differ in timeout and logging, and the other query sites in this change set are marked the same way, one by one, except TVOG_SA_CheckInternetConnection's shared query policy. A list that stops partway still goes through Send, so marking it as a read should keep even an interrupted query from counting as a change. That is worth a test: run the mode check, both to completion and stopped partway, and check that no device change is recorded. The test should also confirm that a list left unmarked, such as ResetSuperName's, still counts as a change.